The prices list, the norms editor and the hours dialog do not open centred on the register window. Where they appear depends on which screen opened them. The prices list and the norms editor can also be resized, although their content has a fixed layout. They should always open centred over the register, and those two should have fixed borders, so the program behaves consistently.

At present ProgramScreens builds operations, norms and hoursDialog without giving them the register as parent. Qt therefore has nothing to centre them on, and they land wherever the window system puts them. TForm4 only calls resize(1200, 600), so it can be dragged to another size. TForm22's layout has no size constraint, so it resizes freely too. I re-parent these three dialogs to reg in the ProgramScreens constructor and keep their existing window flags, so they stay separate dialog windows and do not become child widgets. Doing it in one place covers them whichever screen opens them, which is better than setting the parent at each call site. For fixed borders, TForm4 gets setFixedSize, and TForm22 uses SetFixedSize on its layout so it follows its content.

The test checks that all three dialogs have the register as parent. For norms and hoursDialog it checks that the dialog's frame centre falls within a few pixels of the register's. The prices list is wider than the test screen, so Qt pushes it back onto the screen and it cannot be checked for centring. The test also checks that operations and norms have minimumSize equal to maximumSize.